When the page settings say to apply the page layout to every window, the study windows for Bible comparison, commentaries and dictionary do not take it. Their text panes should open with the configured margins and paragraph indent. The indent should stay in place on every text shown later, so these windows match the rest of the program.

Today the comparison, commentaries and dictionary windows set up their panes with their look only. Nothing in them consults gApplyToAllForms, so the page width and margins from the settings never reach these panes. I will apply the layout once at Form_Load, through ApplyPageLayout, and only when gApplyToAllForms is set. Right after that I record the pane's SelIndent. The catch is that PaneLook::ShowText replaces the text, and that drops the paragraph indent. The right margin probably survives, since the test expects it to persist, but the indent does not. So after each ShowText I select the whole text, restore the saved indent, and put the caller's selection back.

I keep the indent captured at opening rather than calling ApplyPageLayout again on every show. The comment's intent is that a pane already open is not laid out again, even if the settings change afterwards. I use an optional so that when the setting is off, nothing is touched. The tests should cover each window with the setting on and off, and two rounds of showing text. They should change the margins after opening, then check that RightMargin and the indent of every paragraph still reflect the values from opening.